The code that splits an archive across volumes keeps its own private picture of the ZIP local and central headers: small field structs, its own parsers, a separate data-descriptor size, and hand-kept byte offsets for patching the disk number and local-header offset. The zip writer describes the same records again on its own. Three copies of one layout can drift apart without anyone noticing. The spanning code should read and rewrite headers through the one shared description of the ZIP records. Spanned archives must come out byte for byte the same as they do now.

Right now `largestLocalHeader` and `writeSpanBody` decode headers with `localHeaderFields` and `centralHeaderFields`. These read only the few fields spanning needs: compressed size and the name and extra lengths, plus the flags for local headers and the comment length for central headers. When `writeSpanBody` moves a central header to its volume, it writes `entry->diskNumber` and `entry->headerOffset` straight into the raw block with `storeLe16`/`storeLe32`, at `kCentralDiskStartAt` and `kCentralLocalOffsetAt`. The header also defines a 16-byte `kDataDescriptorSize`. The writer has its own `kDescriptorSize` of 16 and its own offset-based shared-field store.

The problem is duplication, not a wrong result. Each copy encodes the record layout independently, and a slip in one offset table would silently corrupt spanned output while the writer stayed correct. I want a single parse and store pair for each record, living with the zip code, with every module going through it.

For the central header I could keep patching two fields at fixed offsets and only move the constants into the shared place. That would still leave a second, partial description of the layout. Instead I parse into the full central-header value, set `diskStart` and `localHeaderOffset`, and store the whole record back into `central` before `WriteSplit`. The parsed value therefore stops being const. The descriptor size goes to `zip::kDataDescriptorSize`, and `LocalEntry` holds the shared local-header type, so `wholeSize` and the local loops read the same field names as before.

The risky part is that re-storing a whole header rewrites every byte, not just two fields. The shared parse must capture every field of the 46-byte central header, including the ones spanning never cared about, such as version made by and the file attributes. Otherwise the round trip would zero or reorder them. I still need to check that the shared struct is complete. The signature checks have to keep returning empty for a bad block, so `CentralSignatureWrong` and `LocalSignatureWrong` still fire. The other users of the removed offsets, `kCentralVersionNeededAt` and `kCentralExtraLengthAt`, need to move to the shared record as well. The end-record code in the spanning source and the writer's local-header path are being moved onto it too.

For tests, I want parse-then-store of a central header and of a local header to reproduce the input bytes exactly. A bad signature should give no value. I also want a spanned archive to compare byte for byte with one produced before this work. That comparison should include an entry with a data descriptor, so the extra 16 bytes are still copied and counted in `wholeSize` and in the local scan's stride.